Ending a page is implemented twice: once in `pdfw_end_page` and again in `pdfw_end_raw_page_update`. Both copies close an open path, check that a page is open, report unbalanced graphics-state saves, end the content stream and reset page state. They can drift apart, so a fix applied to one end-of-page path may never reach the other. I want one shared routine that both page-ending entry points use. Its behaviour and error messages should be the same as today.

At present `pdfw_end_page` runs these steps in order. It ends any path left open with `pdfw_end_path`. If no page scope is open, it reports through `pdfw_check_scope` and returns. Otherwise it warns about `graphicsLevel` saves left open, then calls `pdfw_end_stream` and `pdfw_end_page_state`. `pdfw_end_raw_page_update` has a near-verbatim copy of the same steps, with only the caller name in the scope report different. I'll move these steps into `pdfw_close_page_drawing(ctx, caller)`. It returns false, having done nothing beyond the path cleanup and the scope report, when no page is open, and true once drawing is closed. Each entry point then keeps only its own tail: writing page objects, or consuming `rawOpenPageText`. Taking the caller name as an argument keeps each report naming the function the user actually called. The context check stays in the callers, and the new function goes into the header with a comment so the other module can reach it.

Edge cases: calling end twice must still return early without writing the last page twice, and an open path must still be closed before the scope test. Tests should cover both entry points with no page open (checking the caller name in the report), with a dangling path, and with unbalanced saves.